GUI tests such as SpeakerViewTest fail spuriously on loaded machines running under the sanitizers. Their waits for timers and repaints give up too soon, even though nothing is broken. The timeouts should only catch waits that are truly stuck, so slow environments stop producing false failures.

In PopupIsReusedAndTheMaskHidesAfterClosing, the wait for m_pEqualizerPopupMask to become hidden passes an explicit 2000 ms. That matches the fixture's current waitFor default. The mask hides on a timer or repaint, and under the sanitizers on a busy machine that can take many times longer, so the test flakes. I am raising the shared fixture default to 15000 ms, with a comment saying the bound only ends a wait that has already failed. Once that is done, the explicit 2000 here has to go, or this call stays pinned to the old short bound. The same applies to the explicit 1000 ms lock wait in MatrixControllerTest.

I am not bumping each literal one by one. That would scatter magic numbers, and the next slow run would break them again. A single generous default keeps every caller consistent. The non-GUI waitFor with a seconds bound gets the same treatment, going from 20 to 90. Other explicit timeouts in the suite probably need the same check. Passing tests return as soon as the condition holds, so a larger bound only makes real failures slower to report.